Closing the list manager puts the focus on the list grid, or on the recipe body when the recipe page is shown. It should not: a Delete typed next removes a list entry at once, and typed letters land in the recipe. After the window closes, the focus should go back to where the user left it, as it does after any other window.

Today list_list::Form_Unload releases toolbar button 3 and unchecks the menu item. It then forces the focus. With g().lv_l_not_r set it calls setFocus on Listview1 in the grid, and otherwise it calls focus_page on the pane. That throws away wherever the user had the focus before, usually the tree they clicked. A Delete pressed next then removes an entry of the list without asking, and a letter typed goes into the recipe body. The preview windows already handle this correctly by letting the main window become active again.

I'll drop the forced focus. Instead, if the manager is the active window, I call w_.activateWindow(), so the main window restores its own focus widget. The isActiveWindow guard keeps the main window from taking activation when the manager is not the active window. Once the grid and QTextEdit are no longer referenced, their includes can probably go. The manager test should now expect stock().TreeView1 to keep the focus in both the grid and recipe views. The focus_kept test should close the manager by its close box, both with no row clicked and after Market or All is chosen. In each case the tree should still have the focus, no list entry should be deleted, and the recipe body should be untouched.